The GeracaoMes and LeituraEncargos benchmarks fold first-run costs into their timings. Those costs include the memory the process takes from the system and the database's cache. The reported per-month times are therefore noisy and not comparable across runs. The measurements should reflect steady-state generation cost.

Today GeracaoMes (with arguments 1 and 0) and LeituraEncargos only set MinTime(3.0), and the comment says that running several iterations is enough. The first timed iteration still pays for growing the process's memory and for a cold database cache, and that skews the average. In the service, GerarLancamentosMes now keeps its units vector and table of values in TDados (Unidades, TabelaValores) and reuses that memory for the next branch or month. This makes the cold first run even more different from the runs after it. Each benchmark should be timed only after a warm-up.

Google Benchmark already offers MinWarmUpTime, so I add MinWarmUpTime(2.0) in front of the existing MinTime(3.0) and update the comment to name both causes. Discarding the first iteration by hand would be more fragile. GravacaoMes and CargaEmMassa keep their current settings; I am not adding warm-up to them here. I probably need to check that the Google Benchmark version the project uses supports MinWarmUpTime. The useful check is that the warmed runs give steadier times than the unwarmed ones did.